The angle helpers (degree/radian conversion, the clamped arc cosine, the full-circle arc tangent, reduction into 0..360, sidereal time, and the hour and degree splits used for formatting) live in the calendar and date-parsing source. The sky-frame conversions cannot reuse them and instead keep their own copies of pi and of the degree and arcsecond factors, and the sky header does its own arc tangents. I want one shared home for angle arithmetic that both the date code and the sky and astrometry code use. Results must not change. Code that includes the old frames header must keep compiling.

Today this source does two jobs. It holds the calendar work: month lengths, date from MJD, and parsing of dotted dates and times. It also holds general angle math: Sign, DegToRad, RadToDeg, ArcCos (clamped to ±1, with a 1e-70 guard near the poles), ArcTan2 (its own quadrant logic), Normalize360 (NaN for non-finite input, a fmod pre-reduction at 360·1024 or beyond), GreenwichSiderealTime, SplitHours, SplitRaHours and SplitSignedDegrees. The frames code cannot include a date file just to get these. So it defines kPi, kArcsecToRad and kDegToRad locally, and the sky header calls std::atan2 and std::hypot directly. That gives two parallel definitions of the same constants and two styles of arc tangent in the code.

I plan to take all of the angle material out of this file and leave only calendar and parsing code. The helpers go to a dedicated angles module under sky, which the sky header then includes. GreenwichSiderealTime depends on DegToRad and Normalize360, so it moves with them. Sign is used only by ArcCos and ArcTan2, so it goes too. The two degree splits and SplitHours are sexagesimal formatting of angles and hours, and they probably belong next to the rest. I will move the bodies unchanged, including the millisecond rounding carry in SplitHours, which deliberately leaves the date alone.

I could leave the helpers here and have the frames code include this file. That would pull calendar parsing into every geometry user and keep the dependency pointing the wrong way. Moving the frames code into the sky directory, with the old frames header reduced to a forwarding include, lets existing includes keep working while new code uses the new path. In the frames source, the local pi constants go away in favour of the shared ArcsecToRad and DegToRad. I need to confirm that the shared ArcsecToRad equals pi/(180·3600) to the last bit, so that PrecessionMatrix is unchanged. The per-vector rotation becomes a public Rotate on plain 3-vectors, with the frame-typed Apply staying internal.

There are some edge cases to check. ToDirection will switch from std::atan2 to ArcTan2. For y equal to zero with negative x, ArcTan2 returns Pi. std::atan2 with a negative zero gives -pi, which the +2π step turns into π, so the result agrees. For the zero vector, ArcTan2 returns Sign(0)·π/2, which is 0, the same as std::atan2(0,0). Replacing std::hypot with a plain square root of the sum of squares only matters for enormous or tiny components, not for unit vectors. Separation will delegate to AngularSeparation. I need to confirm that it keeps the cross/dot accuracy at tiny and near-π separations, which the old comment promised.

Other files have to follow. This file's header must drop the moved declarations. Every caller of DegToRad, Normalize360, GreenwichSiderealTime or the split functions probably needs the new angles include. The build must list the moved frames source under its new path.

Tests should pin down that the moved functions behave exactly as before. Normalize360 needs checks on negative input, huge input and NaN. SplitHours should carry a value that rounds to 60.000 s into the minute and hour. SplitSignedDegrees of -0.5 should give sign '-' with 0 degrees and 30 arcminutes. ArcCos should clamp values slightly above 1. The TEME-to-J2000 matrix should match previous values to round-off. ToDirection should map a vector along -x to right ascension π and keep right ascension in [0, 2π). Separation should stay accurate for directions a fraction of an arcsecond apart.